Setting credentials for a queue whose name contains '>' (for example "a>b") needs to update that queue's existing section in the credential file. It must not add a second section or leave the old id behind. Otherwise the file ends up with stale or duplicated entries for that queue.

The edge-case table already covers tag handling: CR LF ended tags count as tags, and a tag in another case is a different queue. It does not cover a queue name that can't be read back out of a tag. If section names are found by reading from '<' up to the first '>', then "<a>b>" probably yields "a" rather than "a>b". The lookup for "a>b" would then miss the existing block and append a fresh one. This still needs a check in the section-finding code. Rejecting such names is one option, but a file can already hold that block, and the user still expects the name to be settable. So I'd rather recognise a section by its exact opening and closing lines, "<a>b>" and "</a>b>", built from the wanted name, and not by parsing a name out of each line.

Whole-line matching still has to accept a trailing CR and stay case-sensitive, so the CR LF and other-case cases keep passing. The new test case pins this down. With kJob and an input holding id=1 under "<a>b>", setting id 7 and password 8 must give a single block containing id=7 and password=8, with the same tag lines and no extra section.